The stack-combining code is still tied to the main form. It reads the "expand canvas" checkbox straight off the form, writes progress into the form's caption, and logs through a form-side helper. At the end it pops message boxes and calls an open-destination hook itself. Because of this the final combination cannot be driven or checked without a window, and the caller never learns whether it worked or which file name it picked. The combination should take the expand choice from its caller, report progress through the session's view, and hand back success or failure, with any message and the chosen destination name, for the caller to present.

Today `FitFinal` reads `s.form1.Check6 == 1` to decide whether the canvas expands. `Combine` writes each progress step into `s.form1.Caption`, and `Log` goes through `DebugLine`. That is why the file includes the form header. When `FitFinal` succeeds, it calls `s.hooks.OpenDestination` with the free file name; on an exception it calls `s.hooks.MsgBox`, and otherwise it returns silently. A runtime error also writes `StackError`, but a `bad_alloc` only shows a box. The function returns void, so a caller cannot tell success from failure, and a test needs a form and hooks stubbed in.

The fix is to hand the decision to the caller. The expand flag becomes a parameter. Caption and debug text go through `s.view->ShowCaption` and `s.view->ShowDebugLine`, so the form header is no longer needed here. The final step becomes `FinalCombination(s, expand, destination)` and returns an `Outcome`. I prefer this to keeping the hooks and making them optional. Hooks still decide the presentation inside this file, and the caller would still get nothing back to branch on. A returned value plus an out-string for the destination name keeps the file free of UI policy.

The failure paths need some care. When `CombineStack` returns false, the stack was empty, or it has already logged the error and set `stack.StackError`, so I return `Outcome::Failure("")` and avoid a second message. When `hi - lo <= 0` there is nothing to save, and that was a silent return before, so it also becomes an empty failure. A `RuntimeError` becomes `Outcome::From(err)`, which leaves it to the caller to show the text and record the error. Unlike before, this path no longer writes `StackError` here. `bad_alloc` becomes `Failure("Mémoire insuffisante")` with no error number, because it is the machine refusing storage, not a numbered run-time error. I clear `destination` at the start so no failure path returns a stale name. The naming loop only returns once it finds a free `base_n.bmp`. It still sets `dest.DestFileName` to the full path, while `destination` gets the bare file name that the hook used to receive.

At the same time, the session's flat fields are being grouped. Stack geometry, temp base, angle, canvas bounds and the stack error move under `s.stack`. The working planes move under `s.pic`, and the sums, weights, histogram and file name move under `s.dest`. This file has to follow that throughout `ReadTempFile`, `Combine`, `MedianFilter` and the final step. The arithmetic stays as it is: the canvas limit of `kMaxCanvasPixels`, the subscript check for negative extents, the weighting and the median windows. Only the names they read change.

Outside this file, the current caller of `FitFinal` has to pass the checkbox value and act on the outcome. On success it opens the destination, and on failure it shows the message and records the error where that matters. That caller is probably in the run code, which the test bench now includes from `workspace/run.h`. Whatever implements the view needs `ShowCaption` and `ShowDebugLine`, and I still need to check that those exist on it.

Tests should cover these cases:
- With two accumulated images and a plain output folder, a successful call returns success and a `destination` of `base_1.bmp`. With `base_1.bmp` already present, it returns `base_2.bmp`.
- `expand` set to false zeroes the canvas minimum and sizes the planes to the stack.
- An empty stack gives a failure with an empty message and leaves `destination` empty.
- A canvas over the pixel limit ends as a failure, with `stack.StackError` carrying the out-of-memory text from `CombineStack`.
- A recording view should receive the "W=… H=…" caption and its per-image suffixes in order.